PictButton still takes its open, paint and mouse handling by overriding virtual hooks of its canvas base, and it raises Action through a protected virtual. Other controls such as Switch and the folder preview are moving to assigned handlers. PictButton should do the same. Owners should hook Open and Action through public handlers only. Paint and the mouse events should stay the button's own, so that no owner can replace them by accident.

Today PictButton overrides OpenEvent as final and overrides MouseDown, MouseDrag, MouseUp and Paint. It forwards Open to DelegatingCanvas::OpenEvent and calls a virtual Action() that fires OnAction. A subclass can still override Action, and nothing stops an owner from assigning OnPaint or the mouse handlers the base exposes. Those assignments would silently break the pressed and disabled looks. I'll follow the pattern Switch now uses. The constructor assigns DelegatingCanvas::OnOpen and the fw::Canvas OnMouseDown, OnMouseDrag, OnMouseUp and OnPaint to lambdas that call private non-virtual members. Then using-declarations move the inherited mouse and paint handlers into the private section, so outside code can't reach them.

Because the base OnOpen is now taken, the button needs its own public OnOpen, which Open raises through fw::Raise. It has to fire after state is reset to Idle and before the missing icon, iconDown and iconDisabled are made, as the old base call did. The doc comment says the owner may set icon and mask in Open, and that ordering lets it. MouseUp raises OnAction directly. A test should check three things: OnOpen runs before the default pictures are made, and icons it supplies are kept; OnAction fires only on a release inside the button; and the paint and mouse handlers are not reachable from outside.